Committing a file made by TempFile::create_in has two problems. Where /proc is not mounted, as in a chroot or a sandbox, an unnamed file cannot be linked to its name, so commit_in_folder fails outright. Replacing an existing file is also slow on ext4: a rename over a file makes the new data be written out before the rename returns, a second or more per GiB. Commits should work without /proc and should replace quickly. They must still replace links without writing through them, leave folders alone, and leave no hidden files behind.

Today create_in opens an O_TMPFILE write-only and, if that works, the file has no name until link_in_folder links it in through its /proc descriptor path. If the link fails with anything but EEXIST, the commit fails. On EEXIST, the file is locked, given a hidden name with a loop of attempts, and then handed to commit_in_folder. For a named file, commit_in_folder keeps the lock past close, closes the file and calls renameat over the target. That final rename over an existing file is where ext4 forces writeback. The failed link is what breaks commits wherever /proc is missing.

For the missing /proc, I tell the cause apart by checking whether the descriptor path exists. If it does, the link error is real and is returned. If it does not, I record that in a process-wide atomic flag, so that later create_in calls skip O_TMPFILE and make a hidden named file from the start. The file already open still has to be committed. Its content cannot be reached by name, so copy_to_hidden_name creates a claimed hidden file and swaps it in as file_. The unnamed one then vanishes on close, and pending removal now covers the copy. The copy uses copy_file_range, handling EINTR and treating a zero return as EIO. Mode and times are carried over last, because the copy's writes reset the times. Copying needs read access, so the O_TMPFILE is opened O_RDWR instead of O_WRONLY. That means prefix_ and suffix_ must be set before the O_TMPFILE branch, not only inside it.

For the slow replace, I use renameat2 with RENAME_EXCHANGE instead of renaming over the target. The new file takes the name, the old one lands on the hidden name, and that name is then unlinked. The old inode is never truncated or written, so a second hard link to it keeps the old content, and a symlink is removed rather than followed. When the name is not known to be taken, I first try RENAME_NOREPLACE. If that succeeds there is nothing to exchange, and a close failure unlinks the new name. Only EEXIST marks the name as taken. Any other answer, such as a file system that does not support these flags, falls through to the old plain rename with the lock kept past close. So that fallback stays, and both commit_in_folder and the EEXIST branch of link_in_folder now go through replace_in_folder.

A folder under the target name must never be exchanged away, even briefly: a signal at that moment would strand it under the hidden name. So I check with fstatat and return EISDIR before any exchange. If a folder appears between the check and the exchange, the unlink of the hidden name fails, and the names are exchanged back, just as when close reports a late write error. The unlink tolerates ENOENT, since after the exchange the hidden name holds the old file, which is not locked, and a leftover cleaner might already have removed it.

The other caller in the writer pool now drops the cached pages of a large file it is about to replace. That needs a small File::drop_cached wrapping POSIX_FADV_DONTNEED, which lives here next to advise_sequential. The header comments also need updating to describe the /proc fallback and the exchange.

A test should commit over a free name, an existing file that has a hard-link twin, a symlink, and a folder. It should do this twice, so the second round replaces the first round's files. It should check that the contents are right, the outside file and the twin are unchanged, the link is gone, the folder stays and the commit over it fails, and no hidden names remain. Ideally it also exercises the path without /proc.